Text run through escape_controls still passes invisible formatting characters straight through. These are zero-width spaces and joiners, direction marks, bidi embeddings, overrides and isolates, and the byte order mark. They show nothing themselves, yet they can reorder or hide what the rest of a line appears to say. These characters should be escaped and made visible, the same way C0 and C1 controls already are.

Right now escape_controls decodes each UTF-8 step. It escapes the value with append_escape when it is below 0x20 or falls in 0x7F–0x9F, and otherwise copies the original bytes. So the ranges U+200B–U+200F, U+202A–U+202E and U+2066–U+2069, plus U+FEFF, reach the output unchanged. They are invisible, and the bidi ones can make a printed line read differently from its bytes. I'll add a small predicate in the anonymous namespace that covers exactly those ranges, and a matching branch in the loop.

The catch is output form. append_escape probably writes a byte-sized escape, and these code points are wider than one byte. I won't invent a new wide escape format. Instead I'll escape each byte of the multi-byte sequence, from i to i + step.length, one by one. That reuses the existing helper and keeps the output reversible. Tests should check each range boundary (0x200B, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069, 0xFEFF) and a neighbour just outside each range, such as U+2010, which must pass through. They should also confirm that existing control escaping and the invalid-byte path do not change.